A system's key should not depend on how its host is written. Today the resolved path and the fallback path in the key code read the host text differently. Only the first maps "localhost" to the loopback address, and the two do not agree on case before normalising. So one system can end up under two keys, which splits its records. Every spelling of the same host should give one key.

SystemKey::ResolvedHost lowercases the host, but it uses the lowered text only to test for "localhost". Otherwise it passes address::Normalise(host) to getaddrinfo, so normalisation sees the original case. SystemKey::Of falls back to address::Normalise(text::Lower(split.host)) when ResolvedHost returns empty. That fallback knows nothing about the loopback name. The two paths carry the same intent in two copies that have already drifted apart. If numeric resolution fails, "localhost" stays a name while the other path yields 127.0.0.1. And whatever Normalise does with case may differ between them.

Rather than patch either copy, I'll pull the rule into one private static, Numeric: lowercase, map "localhost" to "127.0.0.1", otherwise normalise the lowered text with decimal leading zeros. Both ResolvedHost and the fallback in Of will call it, so they cannot diverge again. The header needs the new private declaration. ResolvedHost still checks host.empty() before getaddrinfo, so an empty host still goes to the fallback, which now runs it through Numeric too. Tests should check that Of gives the same key for "LOCALHOST", "localhost" and "127.0.0.1" with the same port. They should check that leading zeros are read as decimal, not octal. They should also check that a non-numeric name comes back lowercased with the port appended.